The receiver simulator can only load the link by streaming its normal sentences faster, which gives no direct control over how many bytes a second arrive. To check that the window stays responsive while the traffic tab shows a heavy stream, I need the simulator to also send harmless filler NMEA lines at a byte rate I choose on the command line, for example 256 kB/s. Query and SET replies must still get through promptly under that load. A reader that stalls must not be hit by a large catch-up burst afterwards.

Today the run loop does three things. It calls streamDue for the periodic sentences and moves any delayed replies whose time has come into the output queue. It then polls the controller with a timeout that runs until the next sentence or delayed reply is due. Output that no reader takes is kept up to maxPendingBytes and dropped oldest first past that. The only load knob is the per-sentence rate, which controls how often each sentence goes out rather than the byte rate. That makes it a poor way to reach something like 256 kB/s for the new traffic view benchmark. So I want a separate, optional filler stream that is set in bytes a second.

I'll add a floodDue step after streamDue that works like a token bucket. Credit grows by the elapsed time times the rate. On the first call it only records the timestamp. I cap the credit at floodMaxCreditSeconds worth of rate, so a reader that fell behind is not repaid in one burst. Lines are queued while credit is positive. The step also stops once pendingBytes reaches floodQueueLimit, which is well under maxPendingBytes. That way the flood never fills the queue far enough to push out a reply, and a reply queued behind it waits for at most a small backlog. The flood goes through queue like everything else, so ordering with replies holds. Each filler line is a GNTXT sentence with a running counter, checksummed by NmeaGenerator::withChecksum. Credit can dip below zero by up to one line, which just evens out. The computed wait would let poll sleep far too long between refills, so while flooding I cap it at 2 ms.

Alongside this, SimulatorOptions gets a floodRate, the header gets the new member state, and main parses --flood, refusing non-numeric or non-positive values. A test should pin down that the delivered rate roughly matches the one asked for, and that queries are still answered during a flood. It should also check that after a stalled reader resumes, no more than about the capped credit arrives at once.